Large downloads and big photos are handed to a client's socket whole. A client that stops reading leaves a full copy of the file in server memory, so a handful of stalled downloads can exhaust it. Files should instead be sent as each client reads, keeping per-client memory small, and idle clients should still be cut off.

Today the GET handler takes the Page it gets from answerGet and passes page.body to responder.write in one call. The socket then holds every byte until the peer reads them, so each stalled client pins a whole copy of the file. The idle timer in GuardedTcpServer restarts on every readyRead and only aborts on timeout. That lets a client trickle a request one byte at a time without limit. There is also no notion of a connection that is in the middle of a download. Pages apparently now reports large files through streamedFile rather than body, so the front end has to stream them.

I am adding a sendFile member to HttpFront and a setSending state to GuardedTcpServer, tracked in a second set next to answerPending_. The sender refills the socket on bytesWritten while bytesToWrite stays under one piece, so only about two pieces wait per client. While a socket is sending, more incoming bytes abort it, the same way a pending answer does. The idle timer should no longer restart on readyRead. On timeout it re-arms only for answer-pending sockets, and both sets are cleared when the socket is destroyed. The tests need to check two things. First, resident memory for many stalled downloads grows far less than their total file size. Second, a normal reader still gets the file byte for byte.